Several small text conventions are copied around the code instead of living in one place. The "dd/MM/yyyy" date format, the "Calcul en …" mode line, the "EUR" code and the rule that drops the display's final comma each appear in several files. Because of this the tape heading, print and save headings, first-run date, copied amounts and spoken amounts can drift apart. Each convention should be defined once and shared, so a change in one place applies everywhere and the output stays the same.

Right now `Tape::dateTimeLine` formats `Euro::Now()` with "dd/MM/yyyy - HH:mm" in the C locale. The print and save paths format the date again with "dd/MM/yyyy", and the settings first-run value does too. `Calculator::modeLine` builds "Calcul en Euros" or "Calcul en " plus the code by hand. The tape-file code keeps its own "Calcul en " prefix to find mode lines, and `Tape::isModeLine` tests a third copy of the literal. The final-comma trim is written out in `displayAmount`, in pasted-amount parsing, in the copy helper and in spoken amounts. I want one owner for each of these.

The date goes into a clock-side `dateText`, and `dateTimeLine` becomes that date plus " - HH:mm" from the time. The mode text moves into the tape module: a file-local `ModePrefix`, a `Tape::modeLine(bool, QStringView)` that the calculator calls, and `isModeLine` uses the same prefix. The tape-file code then calls `Tape::isModeLine` instead of keeping its own prefix. `displayAmount` takes a `QStringView`, so QString callers and view callers (the spoken amount) can share it. It returns `chopped(1)` when the text ends with ',' and the text unchanged otherwise, so a lone "," still gives "". Tests should pin down that the date-time line keeps its exact form, including zero-padded day and month in any locale. They should check `displayAmount` on "12,", ",", "-5," and text with no comma, and that both modes' lines pass `isModeLine`.